The sources don't follow one consistent layout. Many lines in the tray menu code, the terminal control commands, the tray widgets and the screen-rendering program run well past 100 columns. Some short functions sit on one line and others don't, and include order varies between files. This makes side-by-side review awkward and puts layout noise into diffs. The goal is for the code to follow a single automatic formatting style with a 100-column limit. Behaviour must not change, and every user-visible and translatable string must stay exactly as it is now.

The menu model builds the tray's look, the approval block, the phone, Mixxx and mapping blocks, the start-failure hint and the short and full menus. Nearly every row passes a QT_TRANSLATE_NOOP literal, sometimes wrapped in a Phrase with arguments, to rows.info, rows.hint or rows.command. Because the messages are long, many calls run to about 120 columns. Some are hand-wrapped with a continuation literal aligned under the first one. Others sit on one line. The other files have the same mix: one-line helpers such as qs, tx, menuText and rowText, a long commandWords initializer, and unsorted includes in the render program.

The cause is that no formatter is enforced, so each edit follows its author's taste. I want the tree reformatted mechanically to one style rather than fixed by hand. Hand-wrapping would drift again with the next edit, and a tool's output can be checked and reapplied. The style I'm aiming for has a 100-column limit. Function bodies always go on their own lines, and so do case-label bodies, which is why the `case SequencerAccess::usable: break;` becomes two lines. Includes are sorted within each block, which moves QLocale into order and places "contrast.h" after the "app/" headers. Arguments break after the open parenthesis when they don't fit, and a long for-loop header wraps its increment onto the next line, as in terminalText.

The translatable strings need the most care. QT_TRANSLATE_NOOP literals are the keys the translation tool extracts. The multi-part messages in the Wi-Fi, Mixxx preferences, sequencer and older-app approval rows are built from adjacent string literals, and the compiler joins those into one. The formatter only moves each literal piece to a new indentation. It never splits or joins text inside a literal, so the joined source text, and with it every translation key, stays byte-for-byte the same. I'll confirm this by checking that each continuation piece keeps its leading and trailing spaces exactly as before, for example "(same network as " followed by "this computer).". The same goes for the terminal replies in the control commands, where long English sentences are only re-indented.

The long file-header comment in the render program also needs rewrapping to 100 columns. The formatter can reflow comments, and I'll read the result to make sure the wording is unchanged. The ternary in trayLook and the long condition in isCode get broken at their operators. Only their layout changes.

Nothing else should change. There is no renaming, no reordering of logic, and no new behaviour. The formatting rules probably belong in a style file at the project root so editors and any future check pick them up. I'll look at whether the build or CI should run a format check, but that can be a separate step. The translation source files should need no update, and if the extraction step reports any changed message, something went wrong.

For verification, the existing tests for the menu model and the control commands should pass unchanged, since they compare rows and replies that this work must not alter. Regenerating the translation catalogues should produce no differences in message text. The render program should still draw every picture and pass its own size and not-one-flat-colour checks. Running the formatter a second time should leave the tree untouched, which shows the style is stable.